Loading the catalogue of a SQLite database does more work than it needs to. Primary keys are read in a separate pass over every table, even though the column read already walks the same table information. Reading foreign keys always fetches every table's primary key first, even when every foreign key names its parent columns. Both reads also sort rows that SQLite already returns in a usable order. On large schemas this slows opening a connection. I want fewer catalogue queries with the same results, including correct parent columns for foreign keys that only name the parent table, whether its key is single or composite.

Right now the SQLite branch of `readBulkTables` runs `kSqliteColumns`, which joins `sqlite_master` with `pragma_table_info` and sorts by table name and `p.cid`. It then runs `kSqlitePrimaryKeys`, a second join over the same pragma, and calls `addKey` for each row. The column query already selects `p.pk`, in column 3, and nothing reads it. `readBulkForeignKeys` has the same waste. It always runs `kSqlitePrimaryKeys` into a hash keyed by lowercased table name, and only then runs `kSqliteForeignKeys`. That hash is only needed when `pragma_foreign_key_list` leaves the parent column null, meaning the key refers to the parent's primary key. Most schemas name their parent columns, so this is usually a full scan for nothing.

For tables, I plan to read the primary key in the same pass as the columns. `p.pk` is zero for a column outside the key, and otherwise gives the column's place in the key. So I can gather, per table, a `QMap<int, QString>` from place to column name, and add the keys after the loop. The map sorts by key position, so the order no longer depends on how rows arrive. Collecting by `p.cid` would be wrong for a key such as `PRIMARY KEY (b, a)`, so the sort has to follow `pk`. The outer `QHash` walks tables in no fixed order. That seems harmless because `addKey` appends to a list for each table, but I should check that nothing downstream relies on the order of tables. Views should come out with `pk` zero everywhere, so they get no key.

I also want to drop the `ORDER BY` clauses. The join walks `sqlite_master` and then the pragma, so rows come table by table in column order. That is how the collector already expects them, and a comment on the query should say so. Dropping `ORDER BY m.rowid, f.id, f.seq` on the foreign-key query relies on the same walk order. I believe that matches the sorted order in practice. The ordinal still comes from `f.seq` itself, so the key positions do not depend on row order.

For foreign keys, I will first read all the rows as they come and store `at(r, 5)` as the parent column. I am assuming `at` turns a null into an empty string, and I need to confirm that. While reading, I set a flag whenever column 5 has no value. Only if the flag is set do I run `kSqlitePrimaryKeys` and fill in each row whose `pkColumn` is empty. The fill uses the parent's lowercased name and `ordinal - 1`, which is the original `seq`. That lookup still depends on `kSqlitePrimaryKeys` returning key columns in key order, because a composite implied reference maps position for position. I should look at how that query orders its rows before I rely on it.

One edge case is a parent table that has no primary key, or a name that does not resolve. The `.value()` calls then give an empty string, as the old code did. I am not trying to change that behaviour, only when the lookup runs.

A test should pin down implied references with a real database. It needs a composite `parent (a, b)` key referenced by `FOREIGN KEY (x, y) REFERENCES parent`, and a single-column `REFERENCES single`. It should expect `.parent.a <- .child.x#1`, `.parent.b <- .child.y#2` and `.single.id <- .child.s#1`. Existing tests of tables and primary keys should still pass unchanged. Ideally one case would have a key declared out of column order, to show that sorting by `pk` matters.